Saving a very large note through note_insert or note_update costs far more memory and time than it should. A note's text can be tens of megabytes. Today the whole debug form of the note is built as a separate string just to trace it. Then every text field is copied again into the database statement. A single save can therefore hold several full copies of the note at once. I want saving a large note to keep about one copy plus the trace output, with the same trace content and the same stored values.

Right now both note_insert and note_update call console::trace with note_debug(note). That builds a fresh string holding the entire debug form, and it probably grows by repeated reallocation as the text is appended. After that, each field goes through database::sql_text, which copies it into the statement's parameter list. Both functions take the Note by value, and their last use of the text fields is building the statement. So the copies are pure waste. For a note of tens of megabytes this means the original, a growing debug string, and a statement copy, all alive during a single save.

For the trace I want the debug form written directly into the trace line's buffer. I'll use console::trace_into with a callback. Inside it I reserve room up front with make_room, sized at the text length plus an eighth for escaping plus 1024 bytes for the other fields and punctuation. Then I call an overload of note_debug that appends into the given string. That overload and make_room still need checking: the appending form of note_debug has to produce exactly what the returning form did, so the trace output is unchanged. For the statement, a small moved_text helper wraps std::move(text) in database::SqlText. This only works because the trace runs first and nothing reads those fields afterward. In note_update, note.id is still read later for the reply, but it is an integer passed through sql_integer, so it is unaffected. The same holds for favorite, which goes through favorite_value. I'm moving fields rather than reordering the calls, because the trace has to show the real values before they leave the note.

Tests should check that insert and update still store every field exactly. They should also check that the reply is still the new row id for an insert and the note's id for an update, and that the trace text for a note matches the old form. A bench case with a large note would confirm the time and memory gain.